When a history file is damaged partway through, reading it loses more than the broken part. Shows that sit complete before the damage also disappear, because the XML reader gives up early. All the intact entries before the break should still be recovered.

Right now cXmlReaderBackend feeds libxml2 through ReadMemory and ReadFile, and each call fills as much of the buffer as libxml2 asks for. libxml2 parses whatever it is handed. If that input contains an error, the next Read fails, and nodes that were already parsed but not yet returned are dropped. With large chunks, one bad spot can swallow several complete shows that come before it. I want the parser never to hold input past the break. So I cap every read at one byte with a constant kInputChunk, and I clamp the length at the top of both callbacks. The rest of each function, including its handling of a length of zero or less, stays the same.

I considered capping at a larger size, or having the backend pre-scan the input. A one-byte cap is simpler and exact. The cost is speed, several times slower on big documents, which these small files can afford.

A test should feed a truncated or corrupted document through both the memory path and the file path. It should assert that every show ending before the damage is read back.